The main window's timetable grid shows every lesson of the day, including those the subscribed school calendar (WebUntis) marks as cancelled. Users can't tell at a glance that a lesson is dropped. Cancelled lessons should appear struck through, with the reason as a tool tip, on whichever day the grid shows.

In the header the form only exposes DisplayDate(). The grid, though, shows the Friday's lessons on a weekend. So a helper outside the form has no way to tell which day's lessons are really in the grid, and no way to mark single lessons. I add a TimetableDate() query that rolls Saturday and Sunday back to Friday. I also add MarkLessons(day, marks), keyed by lesson number 1 to 10, which strikes through the marked lessons and sets their tool tip, leaving the text alone. Accessible description is probably worth setting too. Lessons not in `marks` lose any strike-out and tool tip.

The calendar is read asynchronously, so marks can arrive late. If the user has already moved to another day, MarkLessons ignores the call. FillTimetable clears the marks and then emits a new timetableFilled() signal, so the marker can re-apply them for the new day. I prefer this to having the form query the calendar itself because it keeps the form free of subscription logic.

The marker needs to match single replaced occurrences, so the feed reader must also record the start that a RECURRENCE-ID replaces. Tests should cover:
- the weekend mapping to Friday;
- a stale day being ignored;
- refilling the grid clearing the strike-through and tool tip.